When a rate sheet prints a time with AM or PM, the reader accepts hours that no 12-hour clock shows. "25:00 PM" comes back as 13:00, and "13:00 AM" or "0:30 AM" are read as if they were valid. Such misprints should give no time at all, not a wrong one.

Today read_time_of_day takes the hour modulo 12. After that it adds 12 for "P" and leaves the hour as it is for "A". The only guard comes later, the check that hour is under 24 and minute under 60. Because of the modulo, 25 PM becomes 13, 13 AM becomes 1, and 0 AM becomes 0, and all of them pass that check. The existing test even pins "25:00 PM" to 13:00 and notes that the hour is taken modulo 12 first. I want any suffixed hour outside 1 to 12 to return nullopt. It must also still map 12 AM to midnight and 12 PM to noon.

I'll handle both suffixes in one branch that runs whenever group 3 is non-empty. It rejects hours below 1 or above 12, then applies the modulo and adds 12 for P. That also removes the two separate comparisons against group 3. The existing 24/60 check stays and still covers the plain 24-hour form. The header comment should state the accepted ranges. The tests should turn "25:00 PM" into a failure and add cases for "13:00 AM" and "0:30 AM" as failures and "12:00 AM" as 0.